When the data directory cannot be locked, a command only reports "the data directory … cannot be locked" and never says why, for example a permission error or a symbolic-link lock file. Users need the underlying reason added to that message so they can fix the problem themselves.

Today the lock and tryLock calls on the file system answer only with a null FileLock. The message built in lockFailure and in TransactionalFileSystem::install therefore has nothing to add. The reason is known inside the Linux file system when it fails to open or lock the file, but it goes no further than that. I'll expose it through a virtual query on FileSystem, lastLockFailure, which defaults to empty. That keeps the lock signatures unchanged for every caller. LinuxFileSystem keeps a lockFailure_ string and returns it. TransactionalFileSystem forwards the query to its disk_. Both message sites append ": why" only when the reason is non-empty, so a file system that knows nothing still produces the old text.

The fake file system in tests needs the same query. Once refuseLocksAfter has used up its count, every lock is refused, and the fake then reports "kestrio.lock: Permission denied". Otherwise it reports empty. I'll note that reason next to refuseLocksAfter. A reset test should check for the full "cannot be locked: kestrio.lock: Permission denied" text, and it should also check that the files are unchanged.